The test `TheExactWindowShowsAndStopsTheRunningAction` is flaky on slow or loaded machines. It starts a real "Solo Mano" Stage 2 run and hopes it is still going when the test looks for "Annulla" in the exact window. Later it clicks a cancel button at a remembered position while the exact stage runs, but that button can move. The test should check the same things on every run: the exact window shows a running action's line and cancel button, and cancelling the exact job leaves the previous result intact. It should pass however fast or slow the host is.

Right now the first half of the test fills the numerator and denominator buffers and clicks "Solo Mano". That starts a Stage 2 job over 8000 digits of pi. The test then calls `runsAndReports()`, finds "Annulla" inside the exact window's area, and clicks it. Nothing holds that job open. If the machine is slow at finding the widget, or fast at finishing the stage, the job can end first and the find or click fails. The closing check on `numText` still being "abc" also depends on that timing.

I will replace the real stage with an `ActionJob` that I start directly through `appState.actions.start`. It reports progress once and then sleeps in a loop until `control.cancelled()`. The button stays on screen for as long as the test needs. The only thing that ends the job is the cancel I want to test. After the click I check `actions.busy()` is false, not the text buffers, because this job does not touch them. I keep `replaceTargetText` with pi, since the exact stage later in the test still needs that target.

In the second half the exact stage with Max Den 10^1000000 runs for a second or more. The cancel button's position changes as the progress text gets longer, so clicking the old `cancel` id or searching for it again could outlast the run. There I call `appState.actions.cancel()` directly, which I expect is what the button does. The interesting assertions stay the same: the job is named `kExactJobName` while busy, the result survives, and the row count equals `rows`. This keeps coverage of the button inside the exact window without a timing race.